When a save file is refused partway through loading, the game is rolled back to the running state. If the refused file had already switched to another map, the restored game ends up with that map's events instead of its own map's. A refused load should leave the game exactly as it was, map included.

Today LoadGameFromBytes snapshots the running game with save_.SaveToBytes() and then calls ReadSave(file, true). On any failure it reads the snapshot back with ReadSave(running, false). The snapshot holds the save state, but the map events it refers to come from whichever map file is currently loaded. The refused file may have called into map_ and loaded a different map before it failed. Restoring on top of that attaches the old game to the wrong map's events.

I will record map_.Id before the attempt. In the recovery path, if the id changed, I reload the original map with map_.LoadMap(mapBefore) before re-reading the snapshot. A mapBefore of 0 means the game was on no map yet, and there is nothing to reload, so I skip it. I keep the reload inside the existing inner try, so a failing LoadMap is handled like a failing restore and the original exception is still what propagates. A test should load a file that switches maps and then fails, and check that map_.Id and the events match the original map afterwards. It should also cover the case where no map was loaded before the attempt.